Today the avatar appears only on the stage. The screens around it cannot show it: the title picture, the results screen, the set panel, the reward events and the exit screen's talking avatar. These screens should be able to show the player's avatar, dressed as the player dressed it, and its pet too. The reward events and the set panel should show the avatar in the right pose.

There is a second problem. When the head and body turn, the head can come loose from the body at the neck, and it should stay attached.

The avatar header now declares only update_avatar(), which runs the stage avatar's behaviour and drawing for one frame. Everything else it does stays inside the avatar module. The set panel and the reward-event code sit below the avatar in the layering, so they cannot include it to draw the figure. The title picture has nothing to call either.

My plan has two parts. The posed rig, draw_avatar and the standing helpers, lives in the game core (core/avatar_rig.h), so any screen can call draw_standing_avatar or draw_standing_pet directly. The avatar module keeps its stage logic and exposes the pieces the lower screens need: step_avatar_state, draw_special_flash, draw_muzzle_flash, update_pet, draw_event_figure_pose and draw_set_panel_figure.

The lower modules get those pieces through injection. The registration step hands in the callbacks with set_event_figure and set_panel_avatar, together with next_owned_variant from the wardrobe, so those modules never include the avatar header. I could instead move all of the avatar into core, but then the stage state machine and the pet would sit in core as well, and that is too much.

The header comment documents the interface through avatar::state: the flags other screens set, such as correct_cheer, tip_one_shot, the ducking flags and gag_blow, and the values the avatar offers back, such as tip_offer, avatar_x and ground_y. The header includes slot_state.h for EventPose.

For the neck, the head skin draws a neck rectangle that runs from inside the head to just past the joint. The new neck constants set its size.

Tests need a look. Extra draw calls can upset trace counts; the coin-slot check now counts only coin sprites. The result screen's timing can shift, so that test should wait until input is unblocked instead of waiting a fixed number of frames.